When the list-text editor cannot read from the database, it shows a raw driver message glued to a generic "Fehler beim Zugriff auf die Datenbank!" heading. Users should see a plain German sentence saying what failed, and the technical detail should go to the error log.

In frmListentext, datenbankFehler takes a QString. It closes the connection and puts that text into an exclamation message box, and callers pass e.text() from plat::DbError. I want the detail kept out of the user's view and written to the error log, and mdlFehler::Datenbankfehler_Melden probably does exactly that when given a sentence and the exception. So the helper should take the exception itself as a const std::exception&, and the sentence becomes a parameter that defaults to "Die Daten konnten nicht aus der Datenbank gelesen werden." Taking std::exception rather than DbError lets the one helper handle other failures too. The header then needs <QString> and <exception>.

frmME_LZ_Anzeigen has the same helper, so it gets the same signature. Both files also drop their local Verbindung struct and use mdlDatenAnzeigen::Verbindung instead. Every caller must now pass e rather than e.text(). Callers whose failure is not a read can pass their own sentence. A test should check that a failed query clears cmbME_LZ's fill cleanly and that the connection is closed.